Shader class declarations pass their framework settings to TShaderClass as a row of bare positional arguments, such as 0x24, false and an output mask. Nothing at the use site says which value is the input needs and which is the op05 answer. Optional trailing settings, such as the block size, also force a base shader type to be spelled out just to reach them. Reference-point defaults are likewise raw four-character codes. Declarations should name each setting so they read clearly and cannot be misordered.

Right now Lit derives from TShaderClass<TLitParameters, 0x24, false, kOutputValue | kOutputColor>. A reader has to know the template's parameter order to tell the input-needs mask from the op05 answer. Swapping two of the arguments could probably go unnoticed. Curvature and RowsShader show the worse case: to set BlockSize::NotGiven they have to pass TBasicShader first, because it sits earlier in the positional list. Grouping the settings into one TShaderTraits aggregate and passing it with designated initializers (.inputNeeds, .op05Answer, .outputKinds, optionally .blockSize) names every value. It also lets blockSize be left at its default without touching the base type, which stays a separate trailing argument.

This needs a change to every TShaderClass user, so Translucent, Proximity, Iridescent, Curvature, Fresnel, Drip and the test probes all change together with Lit. While I am here I replace MakeFourCC("Opt1") with kReferenceShadingPoint from SceneLookup.h. It should equal the old code, and the layout asserts such as fReferencePoint at 292 are unchanged. A test should pin down that each class's traits match its old arguments.